When two composite barcodes sit side by side in a camera frame, the result can pair one symbol's linear part with the other symbol's 2D component. This happens with two GS1-128 composites placed next to each other. The output is a composite that was never printed. The frame should read either one composite whole or a linear part alone. It should never join a linear part to its neighbour's component.

In camera mode, read_component_beside_linear_part currently takes search_winner(true) as the symbol that anchors the component search. That is the elected symbol, but the grading lines cross its band from one side of the frame to the other. On a line where the elected symbol fails to read, the line can go on and read the symbol beside it, and the grading may keep that data. The accumulated linear data in q->primary_accum can therefore belong to the neighbour. The component is then looked for against the wrong symbol and gets attached to data it doesn't belong to.

My fix is to stop trusting the winner. I'll pick the search candidate whose text matches average_profile.decoded_data, restricted to candidates that have decodes > 0 and are upright. I still require an elected winner, because without one the grading read nothing. If no search line read the kept data, there is nothing to place a component against, so I return null and no component is read. The text comparison needs <cstring>. The test draws a left CC-B and a right CC-A, blurred and tilted. It should check, at both a small and a large ImageAperture, that exactly one result is decoded and that it is either a whole composite or a bare GS1-128.